Several test files are not formatted the way the project's formatter now wants. Some lines run past the column limit, and some one-line function bodies sit on a single line. Reformat the tests so the formatting check passes and future diffs stay clean, with no change in behaviour.

The marker test file defines PrintTo for MarkerCase as a one-line body. The VectaPadCrLf entry in the INSTANTIATE_TEST_SUITE_P list also runs longer than the neighbouring entries and probably past the configured column limit. The sibling test files have the same two patterns: one-line PrintTo bodies and wide ConnectionCase, Refusal and Variant initialisers. So the cause is probably the formatter's current settings rather than anything in this file alone. I will apply the formatter's output by hand. PrintTo gets its body on its own line, and the kVectaPad argument wraps onto a continuation line aligned under the first argument after the brace.

The data inside the cases has to stay exactly the same. That means the CRLF sequences in the file text, the expected marker line 3, and the warning constants kVectaPad and kGeneral. This is whitespace-only work, so no new test is needed. The existing parameterised tests should run with the same names and results, and the formatter check should then report no differences across all the touched test files.